The questionnaire window's Find, Check Keywords and Open Report commands are always greyed out, because nothing in the program supplies the work behind them. Keywords are only read from the report template when some outside code hands back the raw headings. The window should come with the program's own find, keyword read and check, and template opener. Opening a questionnaire should read the section headings of its report template through the word processor, using the configured section-header style, without showing any prompt. The blank form stays unavailable, since its output lives elsewhere. The window test must reflect this.

Right now `buildActions` enables each of the four commands only when its hook in `QuestionnaireWindowHooks` is installed, and nobody installs them, so the window test expects Find and Check Keywords to be disabled. `ReadReportKeywords` checks that the template path names an existing file. It then calls the injected `ReadTemplateHeadings`, which returns raw heading strings plus an error message. It trims each heading with the local `trimHeading`, merges the results into the editor's keywords and shows any error in an "Error" box. The current test stubs that reader with a lambda and checks only the path and the style it was asked for.

I want the real reading in one shared place, as a keyword reader that adds trimmed, de-duplicated headings to a sorted list. It also reports failures itself. A `reportMissing` flag keeps a missing template quiet when the window opens, but the user still hears about it when they ask for a refresh. The window then just hands its keyword list over and stores whatever comes back, including headings read before a failure. `trimHeading` and the sorting in `SetKeywords` move into that shared code so there is one rule for what a keyword is. I also bundle a standard set of hooks: find, keyword read and check, and template opener. Blank form is deliberately left out. Since several search windows can now sit under one questionnaire window, inserting a question has to tell them so their rows keep pointing at the same questions.

For the test, I drop the lambda and drive the real path through the recording word engine. I set `SectionHeaderName` to "Phase 1 ESA" and script three headings, one of them a duplicate with a trailing blank. The test should pin the first recorded command to `FileOpen` with the template path and the third to `EditFindStyle("Phase 1 ESA")`. I leave the second command unasserted and require at least three commands. It checks that the keywords come out as "Records Review", "Site Description" (trimmed, de-duplicated and sorted) and that no prompt was shown. It then checks that Refresh, Check Keywords, Open Report and Find are enabled while Blank Form stays disabled.

This only works if the fixture opens windows with the standard hooks rather than an empty set, and that still needs a look. Other tests that relied on those commands being disabled may need updating too.